The process benchmark sources still sit under bench/processlist, and the sleeper child is still named process_list_bench_sleeper.exe. Both names tie them to one benchmark, even though they now serve the process benchmarks as a whole. Rename the folder and the sleeper so the names match their wider use and stay consistent.

This benchmark's main includes ProcessPassTiming.h from bench/processlist. It sets sleepers.program to process_list_bench_sleeper.exe, placed in the same folder as the running executable, which it finds by cutting the path at the last backslash. The printed legend already calls the layer timing "bench/processes", so the output text and the file layout disagree. The shared pieces are moving to bench/processes. The sleeper's comment will describe it as a child for the process benchmarks, and its executable will be named bench_sleeper.exe.

Here I only need to point the include at bench/processes and change the sleeper file name. The folder-derivation logic stays as it is, so the sleeper still has to sit next to this executable. The build target that produces the sleeper probably also needs to output bench_sleeper.exe, and that needs a look. Otherwise the benchmark will fail to launch its children at run time while still compiling cleanly. Anything else that includes the old header path also needs checking. A quick check is to build, then run the benchmark once and confirm the sleepers actually spawn.